The game's own settings (the chosen puzzle, each puzzle's option, sound, music, language and the window place) are read and written inside the main window's code. The only way to test how they load and save is to build a whole window. I want them handled on their own, so that tests can cover each case directly. Behaviour must not change. A save writes only what this run changed, plus values the file lacks or holds otherwise. It keeps other games' changes. It writes nothing if start-up never took the settings up. It keeps every other byte of a hand-edited file.

Today TMainForm::FormCreate reads each value with settings_.ReadInteger or ReadBool under a file-local kSection of "common". The defaults are -1 for tongue, 0 for mode, optionMin for each puzzle option, and true for sound and music. At the end of start-up the form fills storedSettings_. Each entry there pairs the run's text from SettingValues with the StoredValue that settings_.Lookup found. SaveSettings then runs settings_.Update against the file as it is now and works out what changed. It bails out when the sizes differ, which is how a failed start-up avoids writing. PositionKeeper gets its own "Common" and "MainForm" literals. All of this policy sits in private members of the window.

I will move the whole policy into a small class that holds a reference to the Settings store and the puzzle records. It loads the values, hands them out through accessors, and takes setters. It marks the moment the run has taken its settings up, then saves. The form keeps only what is its own. That means clamping a gameIndex out of range, blocking signals while it sets the buttons, and pushing its state through a PutSettings that calls the setters. An alternative is to keep the logic in the form and test only through ScriptedWindows. That keeps the edge cases buried behind button clicks, and it is what I want to get away from. The section and key names for the window place become constants on the new class, so PositionKeeper and the reader share one spelling.

The new class needs StoredValue, Commas and the value triple, which now live in Settings.h next to the ini namespace. I will move those into their own IniText header and make Settings::Value an alias of the shared type. That way the store and the new class can both include it without a cycle. Callers of ini:: functions probably only need the new include, but that still needs a look.

Reading has edge cases that a table test should pin down. With no file at all, every default applies. Sections and names match in any case. Sound=7 and Music=-1 both come back true. Values that are not whole 32-bit numbers fall back to their defaults: "x", "1.5", an empty value and 99999999999. A puzzle with no option setting, like Torvane, reports its optionMin. The window place reads as its text with the quotes gone.

Saving needs its own table, with writing order mode, pmode, cmode, sound, music, tongue. An unchanged file stays byte for byte. Missing values get appended in that order. A single change rewrites only its own line. A value the run put right at start-up, such as mode=9 clamped to 0, is written back. If another game rewrites the file between take-up and save, its changes survive. Where both touched the same value, this save wins. Before take-up, Save returns true and leaves no file. After it, the full set is written.

I also want one test through the form against a hand-written CR LF file. That file has comments, a line without '=', trailing spaces, a value joined over two lines, a quoted window place, high scores, and a second [COMMON] section with SOUND=1. Turning sound off should change only that value in place and drop the other spelling. A second SaveSettings with nothing new should leave the bytes identical.